The slash-date parser currently accepts four-digit years below 1000, such as "2/9/0529", and yields a value that is not a valid eight-digit date. Fuzzing turned up these inputs. Such years should be rejected so every parsed date is a genuine YYYYMMDD value. Year 1000 should still parse.

The slash-date parser takes month/day/year, where the year has either two digits, pivoted at twenty, or four digits. It builds a DateInt in the form YYYYMMDD. A four-digit year field like "0529" is read as the number 529, and 529 times 10000 plus month and day gives a seven-digit integer. Anything that later treats the result as an eight-digit date would misread it. The fix is to require that a four-digit year is at least 1000. Simply checking that the field has exactly four characters is not enough, because leading zeros pass that check.

The test should cover the fuzzer inputs "2/9/0529" with mode 0 and "5/5/0545" with mode 1, plus the boundary at 999 and 1000. The inputs "1/1/0999" and "1/1/1000" pin the boundary: the first fails and the second gives 10000101. The two-digit year path probably never produces a year below 1000, but it is worth confirming that the new check applies only to the four-digit branch.